The project script's file name, its error-log name and the numeric codes that vekGetThingType returns are each copied as private constants into several source files. These copies can drift apart without anyone noticing. Each name and code should be defined once, where the engine and its callers all read it.

In this file, RewindShow re-enables every emitter named by a 3D event. It finds them by comparing vekGetThingType(event.name) with a local kThingEmitter of 4. The file also keeps its own kProjectFile and kProjectLog in the anonymous namespace. The event-applying code has its own copies of the scene, camera, emitter and controller codes. Other sources repeat "demotest.xml", and some pass it as a bare literal. The header records the meaning of 1, 2, 4, 5 and 6 only in a comment. So nothing stops these copies from drifting apart.

I'll put a named enum of thing types beside vekGetThingType in the C API header, because that is where the numbers originate, and have vek's implementation return those enumerators. The file and log names become static constexpr members of DemoEngine, since every user already holds or includes the engine. The function still returns int, so C callers and the switch keep working. The values stay identical, so emitter rewinding and the 3D-event switch should behave exactly as before. A test should check that an emitter name still reports the emitter code and that rewind re-enables it.